When "Open with" or "Properties" fails on a document, the toast claims no app is set to open that file type. That is wrong, because neither action needs an associated program. Those failures should get the generic error message, and a plain Open should keep its "no app" wording.

Today hand_entry_to_shell passes the verb to shell.open_path, but say_shell_failure only forwards the error code and path to open_failure_text. That function rewrites SHELL_BAD_EXE_FORMAT on a non-program extension into SHELL_NO_ASSOCIATION, and it answers SHELL_NO_ASSOCIATION with no_program_text. So a Properties or OpenWith call that fails the same way gets blamed on a missing association. The cause is that the text builder cannot tell which verb failed.

I'll have say_shell_failure take the ShellVerb and pass it through. In open_failure_text, both the rewrite and the no_program_text case will apply only to Open. Any other verb falls through to the generic "Could not open it (error N)". Giving the new header parameter a default of ShellVerb::Open keeps other callers working unchanged, though they still need a look. The tests should cover OpenWith with error 193 on a .md file and Properties with 1155, both giving the generic text. Access denied under Properties should keep its own message.